Started with no arguments, velloran never opens its desktop window. It prints a note that the build has no desktop window and runs as the background processor. Now that there is a desktop window, a plain start should open it. When no screen is available, the program should still fall back to running without a window as before, with a clear one-line note.

Today RunCommandLine takes only the arguments and two streams. With an empty mode it writes "velloran: no desktop window in this build; running without a window." to err and goes on as the resident processor. The command-line layer has no way to reach a window, and it should not depend on the GUI code itself. So I'll let the caller pass the desktop program in as a std::function that takes argc and argv and returns an optional exit status. An empty optional means no display could be opened and nothing was shown, and a value is the window's exit status, returned directly. Giving the parameter an empty default keeps non-GUI callers and existing tests compiling. They then take the headless path.

The note moves into a header constant so the GUI side and tests can match it exactly. I'll write it to err both when the desktop program reports no display and when none is passed. Tests should pin down three cases. A status from desktop is returned unchanged. A nullopt prints exactly that note and runs headless. Flag modes never call desktop.